Editing data today lets through rows the system cannot use. A card number or PIN with letters, dashes or a leading blank is stored, and the drivers then send a different card. An area can be saved with no name. Two controllers can share one bus address on the same port, so both would read one device. A controller stored without an address shows up inconsistently, although communication drives it at address 0. Each of these should be refused before anything is written, with a clear message. Also, an over-long area name should name the field as users see it, "Customer Area Name".

Today the posting layer checks only lengths. CheckLength raises "<label>: at most N characters" with dbeTooLong, and a column with no entry in the label table shows its raw name. That is why an over-long area name currently reads "A_NAME: at most 200 characters". PostArea, PostCard and PostController check nothing else, so letters in CD_NUMBER or CD_PASS, an empty A_NAME, or a repeated C_ADDRESS on one port all reach the database. ReadController passes C_ADDRESS through OptInt, so a NULL address stays empty. NewController probably leaves the address unset.

The card fix is a digits check on the number and the PIN, raising "<label>: digits only". The labels "Card" and "Password" for those columns probably already sit in the label table, but I still need to confirm that. The check must accept an empty string, because an empty card still posts. A leading blank must fail, so I don't trim the value first. Length stays a separate check: ten digits pass and eleven fail with "Card: at most 10 characters". That means the digits check should not hide the length message, and the order inside PostCard needs a look. For areas, an empty name is refused up front with "Area: a name is needed". I also add A_NAME to the label table as "Customer Area Name", which changes the expectation in the existing failing-post case.

For the address I check against the controllers the module already lists for the row's port, through Controllers(row.PORTS_P_ID). I skip the row itself by C_ID, so editing a controller in place still works. The message names the address and the other controller's name, and the error is dbeUniqueKey. I prefer this to a database constraint. A constraint would need a schema change, it would treat NULL differently from 0, and it would fail inside the write transaction with an engine message instead of naming the controller. Checking before Write keeps the rule "nothing is written and no module transaction is left open".

NULL needs one meaning throughout. ReadController turns a missing address into 0 with value_or(0), NewController sets 0, and the check uses value_or(0) on the row being posted. A new controller left at 0 is then free on an empty slot. It collides with a stored row whose address is NULL, because both mean 0 to the drivers. The door list's C_ADDRESS probably comes from a separate query, so I need to make sure it also shows 0 for a NULL address.

The window side moves along with this. Controller deletes now ask for confirmation, the address box shows its 0-254 range, and the layout gets wider. Those are covered by their own tests.

The tests run in a table. Each case posts on a fresh copy, then checks the exact message and an unchanged row count, or else one more row. After every case the module has no open transactions. The cases cover card "123" passing, "12AB-34", an empty card, ten and eleven digits, a leading blank, PIN "12a4", an empty area name, address 1 taken on the same port, the same address on another port, and address 0 free for a new row. A second test checks the NULL path. A new row reads 0 and stores 0. Nulling the column from another connection still reads 0 through ControllerRow, Controllers and the door list. A second controller at 0 is then refused with "Address 0 is already used by \"Left at 0\" on this port".